Two things are weak in the settings tests. First, nothing checks every persisted setting at once: the key each setter writes, the stored form (a font size of 28 must be stored as the number 28.0), no stray keys, and a correct read-back in a fresh model. Second, the "auto-detect already applied" flag must be read the way the macOS store's boolForKey: reads it. A stored 2, 0.5, "YES" or "1" means a later launch. Treating it as a first launch would run notch detection again and overwrite the user's notch mode. The default script should also be checked in full.

The existing settings tests check only parts of the model. The default script test checks that there are six newlines, no trailing newline and the first line. Other tests cover a few settings one at a time. Nothing checks that each setter writes exactly its keys and no others, or that the stored type is right. A setter that stores an int where a double is expected, or that quietly writes a second key, would pass. For the default script I compare the whole text against the seven expected lines joined with newlines, so a change to any wording shows up.

For persistence I want one table-driven test. Each case gives a name, an action on a model, the exact key/value pairs it must store, and a check run on a second, freshly built model. Some setters write companion keys, and the table has to say so. setFontName also updates cw.recentFonts. Enabling the eyeline sets cw.topFadeOpacity to 1.0. Saving a slot writes both cw.scriptSlot.N and cw.script. Building a model on an empty store also writes cw.notchAutoDetectApplied, so that key is always expected.

After each case I compare the sorted expected keys with prefs->keys(). That assumes keys() returns them in sorted order, which I need to confirm. The display ID 4294967295 is there to make sure an unsigned 32-bit value survives, stored as int64. Shortcut and MIDI cases are generated for all eleven actions. The shortcut uses key 45 with option modifiers, which is not any action's default, so a write that skips default values cannot hide it. Five slot cases bring the total to 29 + 22 + 5. I assert that count so a forgotten case is noticed.

The first-launch flag is the real behaviour question. A preferences file imported from the macOS app, or edited by hand, may hold the flag as a number or a string. The macOS store treats any nonzero number as true. It also treats text whose first significant character is Y, T or a digit 1–9 as true. The model probably reads the flag today with the strict boolValue, where only a stored boolean counts. If so, a stored 2 or "YES" looks like a first launch: detection runs again and replaces a notch mode the user chose. The Preferences layer is gaining looseBoolValue with exactly these rules, and its own tests cover the full matrix. The model should use it for this one flag. Other booleans keep strict reading, because a stored value of another type should still fall back to the default.

In the model test I seed cw.notchMode as true. With no screen present, a first launch detects false, so the notch mode read after construction tells me which path ran. The cases cover a missing flag, true and false, the numbers 0, 1, 2 and 0.5, the texts "YES", "true", "1", "NO" and "0", and a list.

A list reads as false, so it counts as a first launch, and the flag is then overwritten with true. On a later launch the stored value must remain exactly as it was: the model should read the flag and write nothing back. That pins both sides of the rule. It also means I need to check that the model's first-launch write happens only on the detection path.